Two things are wrong with the settings file today. It is written with shared permissions even though it lists the user's paired TVs, so other local users may be able to read it. And the app has no way to learn how a save went. A file that was found unusable and later moved aside, or a write that failed and later worked, never reaches the user's list of storage problems. The file should be owner-only. Each save attempt should let the app refresh what it shows.

Right now Defaults::save() calls AtomicFile::write with Access::Shared and sets lastWriteError_, but nothing outside Defaults is told when a write happens. Preferences can only read loadProblem() once at construction, so a corrupt-file notice or a write error shown to the user goes stale. For the permission part I switch the write to Access::OwnerOnly. The folder is already created 0700, so this mostly covers the file under a loose umask. The test sets umask(0) and expects mode 0600. I also note the 0600 in the header comment.

For notification I add a single std::function hook, set with setOnWrite, rather than a listener list. Only Preferences needs it, and an empty hook clears it. I move the body of save() into a private write() so that save() can call the hook after every attempt, whether it succeeds or fails. The early return when nothing is dirty stays ahead of it, so an unchanged value triggers no hook. The test pins this with three reports and then no fourth. I call a copy of the hook, because the hook may replace itself. loadProblem's comment has to say the sentence can change once a later write moves the file aside. Preferences gets a settingsWritten() method that swaps the old shown problem for the current one in storageProblems. The blocked-move test is changed to fill every .corrupt name instead of using chmod, since chmod would not stop root. It then expects the exact sentence, and "moved to" after one name frees up.